When the player has to throw items away, the description under the list only appears for items that may be discarded. Moving onto a protected item leaves the text blank, so the player can't tell what it is. Every item in the list should describe itself when the cursor lands on it. The player should also be able to close the list with Esc.

Today `itemMoved` asks `itemList->getChoiceItem()` and only writes a sentence when the result is at least 180, at `item - 180 + 380`. Probably that value only reaches 180 for enabled cells, which is why protected items stay silent. I'll stop relying on the choice value. Instead I'll read the cursor with `getCursor`, turn it into the slot `r * 4 + c`, and look the id up in `pdState.items`. I'll guard the slot against `pdState.itemCount` and `kInventory`, and the id against `kItems`, before showing sentence 380 + id at (20, 450). Empty trailing cells in the last row then write nothing.

Since disabled cells now explain themselves, I no longer move the cursor to the first enabled item up front, and I drop `setCancellable(0)`. The cursor probably just starts on the first cell, where Enter does nothing. The discard loop should reopen the list after Esc while fewer than the requested number have gone, but that needs checking. Existing scripts that assumed the cursor starts on an enabled item need a `key Right`. A test should check that the text on screen matches sentence 381 for item 1 and 416 for item 36, with each differing from the other. It should also cover Enter on a protected item, then Esc, then a normal discard, leaving 88 in slot 0.